Decoding of program output is noticeably slower when the text contains many non-ASCII characters, such as accented, Cyrillic, CJK or emoji output. Plain ASCII already goes through a fast bulk path, but every multi-byte character drops out of it and is decoded one at a time by the general routine. That routine exists for malformed bytes and sequences split across chunks. Ordinary well-formed UTF-8 should decode at close to the ASCII speed, and the decoded text must stay exactly the same, including for malformed or truncated input.

Today `cOutputDecoder::Decode` loops over the chunk by calling `DecodeAscii`. That function copies leading ASCII bytes, sixteen and then eight at a time under SSE2, and finishes with a scalar loop. It returns at the first byte of 0x80 or above. The caller then hands that byte to `DecodeOne`, which handles one character, including the malformed and incomplete cases, and the loop goes round again. For text that is mostly multi-byte, that means one `DecodeOne` call, one return and one re-entry into `DecodeAscii` for every character. The ASCII path barely gets to run.

I could try to speed up `DecodeOne` itself. But it carries the error handling and probably the state for sequences cut at a chunk end, and I don't want to touch that. The better split is to widen the fast function so it decodes complete, well-formed multi-byte characters itself. It should stop only at a byte that does not begin one. `DecodeOne` then sees only the awkward cases, and the caller's loop keeps its shape apart from the renamed call. The fast path has to accept exactly what the standard table of well-formed sequences allows and nothing more. Lead bytes 0xC2–0xDF take one continuation byte. For 0xE0–0xEF the second byte is narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED, which rejects overlongs and surrogates. For 0xF0–0xF4 it is 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. Anything else, including a sequence that runs past `end`, breaks out and leaves the byte for `DecodeOne`. So its results stay whatever they are now.

Structurally, the SIMD block loop has to sit inside an outer loop, so that ASCII after each multi-byte character gets the wide path again. The early returns become a `stopped` flag that skips the eight-byte block and falls through to the scalar tail. Then one multi-byte character is decoded and the loop repeats.

The output room is one `char16_t` per input byte, and that still holds. Two- and three-byte sequences yield one unit. Four-byte sequences go through `AppendCode` and yield a surrogate pair, which is two units for four bytes. The speculative SSE stores are still within the room. A store only happens when at least sixteen (or eight) bytes remain, and `target` never advances faster than `source`. So the widened block fits, and any characters past its ASCII part are overwritten by the following writes.

The edge cases I care about are these. A multi-byte character straddling the chunk end must be left to `DecodeOne` untouched, and the `left < n` checks do that. C0, C1 and F5–FF leads, and stray continuation bytes, must go through the `else` branch. The boundary second bytes after E0, ED, F0 and F4 are exactly where an off-by-one would creep in. `IsContinuation` is presumably the 0x80–0xBF test that `DecodeOne` uses too, and I should confirm that.

Tests should compare the decoded output against expected text for mixed ASCII and multi-byte input. One case should have long ASCII runs after a multi-byte character, crossing 16- and 8-byte boundaries. Others should cover supplementary-plane characters producing surrogate pairs, and a character split across two `Decode` calls at every possible offset. The rejected boundaries each need a case: E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5. Their output must match what the general path produces.